Route wiring and the request handlers (message, wxoffice, idempotency, openapi) currently live in the apiserver's generic server package, mixed in with transport-level middleware such as CORS and panic recovery. This blurs the line between HTTP plumbing and business endpoints. Move the engine construction and the handlers into their own handlers namespace and directory, so the server layer stays reusable and the endpoint code stays self-contained, with behaviour unchanged.

Right now this file includes apiserver/server/server.h and sits in wxnotice::apiserver::server. It builds two engines. NewEngine installs the optional request_metrics middleware, then Recovery and Cors, then calls RouteNotice and serves /openapi.yaml inline. NewOpsEngine installs request_metrics and Recovery, calls RouteOperations, and serves the same openapi route. The handler headers (message, wxoffice, idempotency, openapi) come from the server directory, next to cors.h and recovery.h. So endpoint logic and generic middleware share one namespace, and that coupling is what I want to remove.

I am moving this file into wxnotice::apiserver::handlers, with its own header apiserver/handlers/routes.h, and pointing the handler includes at apiserver/handlers/. Recovery and Cors are middleware, so they stay in server, and I call them as server::Recovery() and server::Cors(). Because handlers sits inside apiserver, the short qualifier should resolve. I could instead add a using-declaration or leave routes in server, but the explicit qualifier makes the dependency direction obvious: handlers depends on server, never the reverse. Engine, Lane, HandlerFunc, Areas, AccessTokens, Readiness and Exposition are used unqualified. I still need to check that each one resolves from the new namespace, and qualify or import any that do not. The moved headers, build files, and whatever calls NewEngine or NewOpsEngine (probably main) need their namespaces and includes updated too. Behaviour should not change. A test should pin down that both engines still apply the middleware in the same order and still register /openapi.yaml.